In the input dialog, the numeric fields should reject typed letters, but the digit filter also swallows key combinations that are not typing. Ctrl+A, for instance, carries a control character as its text, so the filter drops it, and select-all and other Ctrl or Alt shortcuts and accelerators do nothing inside these fields. We want the fields to refuse only real character typing. Tab, Delete, Ctrl+A, Return and Esc must keep their usual meaning, and tests should make sure they keep working.

The event filter on the numeric fields looks at each KeyPress. It takes the event's text and, if the text is not empty and its first character fails DigitKeyAllowed, it eats the event. Keys with no text, like the arrows and Home, get through. A Ctrl+letter press does carry text, though: Ctrl+A arrives as character 1. That character is no digit, so the filter drops the shortcut. Alt accelerators and Meta combinations are probably dropped the same way.

The fix I want is to treat a press as typing only when it has text and none of Control, Alt or Meta is held. Only typing goes through the digit check. I could instead list the control characters to let through, but keying on the modifiers matches what actually separates a shortcut from typing. Shift has to stay out of that mask, because shifted characters are still typing and must be filtered. Plain Tab, Return, Esc and Delete send text without modifiers. Whether they reach their handlers today depends on what DigitKeyAllowed accepts, and I need to check that helper rather than assume it.

The test in the input form's suite should pin down each behaviour. Tab out of RWidth with 65 in it must trigger the range-check warning, and only one message. Delete at position 0 must turn "65" into "5". Ctrl+A must select the text. Return in RepaintTime must accept the dialog and store 44. Esc in CaptureTime must hide the dialog with a Rejected result and leave settings.Frequency unequal to 9. I'll send QKeyEvents directly so the keys go through the filter, and make the form the active window so the focus change on Tab fires.